The combo grid's button cells don't behave like real buttons everywhere. A button in a fixed column still looks raised while the mouse holds it down. The current button cell never shows a focus rectangle, even when the grid has the keyboard focus. A double-click is not reported everywhere on the grid. It should be reported on the fixed column, on the title row and on the blank area below the last row, as well as on ordinary cells. The main window opens the selected record on a double-click, so that should work wherever the user double-clicks.

Today `DrawCell` draws a fixed `ckButton` cell with `drawButton(p, R, false, text)`. The pressed flag is hard-wired to false, so a fixed-column button can never look sunken. After the table has painted, `paintEvent` redraws the current cell with an empty `TGridDrawState`. Its comment says this keeps the current button or check cell free of selection and focus marks. The result is that a current button cell never shows where the keyboard focus is, even though a real pushbutton does after it has been pressed and released.

For the pressed look, I want to reuse the `pressedCol_` and `pressedRow_` state the grid already keeps. The fixed branch should pass `ACol == pressedCol_ && ARow == pressedRow_` in place of false. That draws only the held cell sunken, and it goes back to raised once the press state is cleared on release. I still need to check that a press in the fixed column actually sets that state. The tests press on `verticalHeader()->viewport()`, so the fixed column's mouse events arrive through the vertical header and not through the body viewport. If the press handling only covers the body, it has to cover the header viewport too.

For focus, I prefer to keep the empty-state redraw and add a focus rectangle after it. Turning on the normal focus state would bring the selection marks back with it. I'll build a `QStyleOptionFocusRect` from the widget, set its rect to the cell and let the style draw it. I'll do this whenever `hasFocus()` is true, however the focus arrived. Some styles draw focus frames only for keyboard focus, and a mouse click on the cell must still show it. While a button is held (`pressedCol_ >= 0`) I'll skip the rectangle so it doesn't sit on top of the sunken face. The comment above `paintEvent` needs rewording to match.

For double-clicks, ordinary cells already emit `OnDblClick`. I need the same signal, carrying the grid as sender, from the vertical header viewport (the fixed column), the horizontal header viewport (the title row) and the blank part of the body below the rows. Inside the body, a double-click that lands on no index may currently be swallowed, so I need to check that path too. The header viewports need their double-clicks caught and forwarded. The main window's `ComboGrid1DblClick` then edits the selected row from any of these places. Its tests expect the edit title "走行記録－修正" for each of them.

The grid tests should check each of these behaviours. A fixed-column button pressed through the header viewport must render differently from its raised image. A neighbouring fixed cell must stay raised. After release, the pressed cell must render raised again. Double-clicks on a cell, below the rows, in the fixed column and in the title row should each raise the report count by one, and the sender must be the grid. For focus, I'll click a body button cell in an active window and confirm that the grid has focus and that `Col()` is 1. Then I'll grab that cell before and after `clearFocus()` and expect the two images to differ.

The edge cases I need to watch are these. The fixed-column test sets `setFixedCols(1)` and fixed rows, so the header row must not be mistaken for the pressed one. Releasing outside the cell must also clear the press. A focus rectangle drawn with the style's default palette should be visible enough for a pixel comparison to catch it.